Today the online services can be pointed at any address, including plain http to another machine, and the login, the password and the Inland ENC chart traffic are then sent over it without complaint. Only https addresses should be used, with plain http allowed only to this computer for local testing. Any other address must be refused before anything is sent. The user should see a clear message: "The address of the online services must begin with https://; plain http is only used to this computer. Nothing was sent." This matters because these requests carry account credentials.

At start the web transport is built from the Services BaseURL setting, and a transport made with kv::MakeHttpTransport takes whatever URL it is given. As far as I can tell, nothing checks the scheme or the host, so a login request goes out to a plain http address on another machine like any other request. The same path serves the direct Login call, the account check's SetLogin and the Inland ENC RequestChartSetList, so a bad address affects every caller.

I want one small address check that all of them share. It should accept https to any host and plain http only when the host is 127.0.0.1, localhost or [::1], with or without a port. Anything else is refused: plain http to a named host or to another IP, a foreign scheme such as ftp, and a bare host with no scheme. I plan to place the check in the transport rather than in each caller. That way the login wizard, the account check and the chart-set request all fail the same way without each needing its own code. A refused request should come back with a distinct error code and an HTTP status of 0, because no request was made. Callers that store a last result then report that code, and the wizard can turn it into the message above and stay on the login page.

The test should call the check directly against a table of addresses, including the three loopback spellings, ports, ftp and a scheme-less name. It should then install transports for a non-local http name and an IP with a port, and confirm three things. A Login answer carries the new error with status 0. The account check and the IENC check both end with that error as their last result. The stub server never receives an account/login request. The wizard test needs matching coverage. It should write the setting, reinstall from settings, check the message, and restore the stub transport afterwards.